When a zip entry is encrypted with WinZip AES vendor version 2 and uses a data descriptor, the local-header consistency check reports "The data descriptor's CRC disagrees with the central directory". That report is false. AE-2 deliberately leaves the CRC out, so the descriptor's CRC field is zero or meaningless and is not supposed to match. These archives are valid, and the spurious disagreement confuses users and any tooling that acts on these reports. For such entries, the descriptor's CRC should no longer be compared against the central directory. Every other entry should still be checked as it is today.

FindLocalHeaderDisagreements takes an early branch when LocalHeaderLeavesSizesOpen says the local CRC and sizes are deferred. There it compares the first four bytes after the data, or the four after a "PK\x07\x08" signature, against central.crc. If neither matches and the bytes don't start another record, it reports a disagreement. Nothing in that branch considers encryption, so an AE-2 entry, whose stored CRC is left out by design, always trips it.

To skip the check I have to know the entry is AE-2. That is the vendor version, the first two bytes of the data in the 0x9901 extra field. The later zip64 path already walks the local extra field. It starts at kLocalHeaderSize plus the name length, clamps the end to len, and stops when a field's declared length would run past the end. It then takes the first field with a given id. Rather than copy that loop, I'll lift it into a helper in the anonymous namespace, FindLocalField. It takes the header, its length and an id, and returns a pointer and length, or null. The zip64 branch then calls it with kZip64Field and behaves exactly as before.

The new condition is that a 0x9901 field exists, has at least 2 bytes and a vendor version of 2. Only then is the descriptor comparison skipped. AE-1 keeps its real CRC, so those entries are still checked. A short or truncated AES field gives no exemption. The helper's bounds matter here: the extra end is limited by len, so a header buffer cut short can't cause a read past it. The `extraEnd - at - 4 < n` test runs only after `at + 4 <= extraEnd`, so it can't underflow. I'm only handling the open-sizes branch, because that is where the descriptor CRC is compared. Whether the closed-sizes path has a local-versus-central CRC comparison that AE-2 would also hit still needs a look further down the function. I'm not changing it in this pass.

I considered deciding this from the central directory entry instead, but the check works on the local header bytes it already has. Reading the local extra field also keeps the decision tied to the same header whose fields are deferred. Checking the general-purpose encryption bit alone isn't enough, since that can't tell AE-1 from AE-2.

Tests should cover four cases. An AE-2 entry with a descriptor whose CRC is zero should give no disagreement. The same layout as AE-1 with a wrong descriptor CRC should still be reported. An AES field shorter than 2 bytes should not exempt the entry. The zip64 size checks should behave as before, including when a malformed extra field stops the walk early.